The Bluetooth simulator cannot be steered on the pressure transducer yet. RS and RP only answer RCVOK, so nothing ever sends a PRESSURE_ON calibration or a PRESSURE_DATA block. Test scripts need a "pressure" trigger so a scenario can set the full scale and the mean pressure, add a swing, cause a sudden drop, or inject a garbled block. That lets the app's pressure handling be exercised without hardware. Malformed trigger lines should be rejected with a clear message.

Today isValidTrigger knows actions like heating, battery and hp-volume, but has no "pressure" action. act() has no branch for it either. The accessory is getting a simulated transducer behind m_tb9.pressure(), which announces its calibration on RS and then streams blocks every block period. So the trigger only has to drive that sensor. I'll add a "pressure" action with one sub-word. "scale" takes a whole number of bar, 1..1000, checked with the existing number() helper, since the calibration line carries the full scale as an integer and the host parser refuses "2.5". "mean", "swing" and "drop" take a bar value that may be fractional, so I parse it with toDouble and bound it to 0..1000 rather than reuse number(). "garbage" takes no value. Anything else fails with a list of the accepted words, and each form checks its exact word count.

In act() I map each word onto the sensor: setScale, setMean, setSwing, drop (stamped with Tb9Accessory::now() so it lands in the stream timeline), and garbage as the fallback, which is fine since validation has already run. A test should confirm that a fractional scale, a negative or over-1000 value, a missing value, and a trailing value after garbage are refused. It should also confirm that a valid trigger changes the streamed blocks that follow.